The engine tests check more than the engine. Beside the key meanings and the twips, centring and code-page arithmetic, they also walk the keypad table at run time. They check that key numbers run from 1 to 24, lay out the rows with each key's point size, and list each key's spoken name. These are constant facts about a fixed table, or things a player meets on the window, so they sit oddly here. I want the engine tests to cover only the engine and its arithmetic. The key-number bounds should be checked when the code compiles. The keypad's rows should be checked where a player sees them.

Today the engine test class has two slots about the keypad. `keypadRows` asks at run time that `key(0)` and `key(25)` are null and `key(24)` is not. It then finds each key by row 1–6 and column 1–4 and builds a string of caption@pointSize, comparing it against a fixed line through the `line` helper. `spokenNames` lists every key whose `spokenName` differs from its displayed caption. Neither slot exercises anything the engine does. The header comment already says the tables' constant facts are checked beside them as they compile, and these slots break that rule.

`key` is `constexpr` and `keypad` is a constant table, so the bounds check can become a `static_assert` next to `key`. There it can say more than the runtime check does: `!key(0)`, `key(1) == &keypad[0]`, `key(24) == &keypad[23]` and `!key(25)`. That pins both ends of the mapping and the off-by-one on each side. It also means the build fails if the keypad ever stops having exactly 24 entries, because `key` bounds on `keypad.size()`. I prefer this to keeping a runtime check in the test, because the fact is known at compile time and the other table facts are already handled that way.

The rows with their point sizes describe what a player sees. They belong with the tests that look at the built window, "on the page", and the header comment should say so. It should also stop listing the keypad among the engine's subjects. I need to confirm that the rows, sizes and spoken names are actually pinned in that window-side test before I drop them here. The spoken names in particular (arrêt, trèfle, sans-atout, remise à zéro and the rest) must not simply vanish from coverage.

Once both slots go, some things in this file may be left unused: the `line` helper, the `<algorithm>` use for `find_if`, and possibly the display-mapping include. Each needs a look before I remove it, since other slots may still depend on them. What remains to pin down is that the static assertion compiles. The page-level test should fix the six rows in order with their point sizes, and each key's spoken name.